The stress test that plays many games in a row, and that watches resident memory once ten games are done, still refers to the board, the winner screen and the game by names that carry no meaning. Examples are MULTIPLICATION, Command1 and Command2, onClockTick on the board, and the winner's own onTick. The screens, the fixture and the game logic are being renamed and split into a separate model. This test has to follow so that it still builds and still plays the same games through the same paths. That keeps the memory check meaningful.

Today playOneGame takes a MULTIPLICATION reference from the fixture and presses Command1 or Command2 on it. It drives the answer clock by calling board.onClockTick 21 times and moves the winner announcement on by calling winner.onTick twice. At the end it chooses between the winner's Command1 and Command2 for a replay with the same players or with new ones. The long-running case builds its fixture from std::make_unique<Game>. Elsewhere the fixture now holds a std::unique_ptr<Screens> plus a Game& model, BoardWindow, WinnerWindow and CorrectAnswerPopup. The model owns the clock and announcement timing. So every reference here is stale.

I keep the flow of each game exactly as it is. That means the claims, the wrong answer, the 21 clock ticks, the two announcement ticks, and leaving through the new-game button every fifth game. The ticks could stay reachable through the board as forwarding slots. I would rather call model.answerClockTick() and model.announcementTick() directly, because timing belongs to the model now and the other tests already call the model. The blink and winning-line ticks still live on the board, so those calls stay. Command1 maps to askButton on the board and samePlayersButton on the winner. Command2 maps to newGameButton and newPlayersButton. I have to check each mapping so the every-third-game replay with new players still takes the path that ends in enterNames.

The long-running case builds the fixture from Screens with the real FliteSpeech and AlsaSoundPlayer, and then reaches game.game->screens. After the loop, the test should still pin down that the board is visible with askButton enabled. The memory growth check after ten games must keep working under the same conditions.